The C++ sources in the period dialog, document panel and date code don't share one layout. Some short functions sit on one line and others don't. Some lines run far wider than their neighbours. Include blocks are ordered by hand and often out of order, continuation lines are misaligned by a column, and the `if`/`else` branches in `postaviGodinu` are packed onto single lines. Every behavioural edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want all of these sources brought to one consistent, mechanically reproducible style, with no change in behaviour.

The dialog logic behaves correctly today, so this work is purely about layout. The present code mixes styles. `uMjesec`, `uGodinu`, `prviDanMjeseca`, `zadnjiDanMjeseca`, `izaberiPlacanje` and `izaberiPartnera` all have one-line bodies, while `ranije` and `izaberiVrstuDokumenta` use full blocks. Some lines are much longer than the rest, for example the `IzvoriDijaloga` brace initialiser, the `DijalogPerioda` constructor signature and initialiser list, and the `postaviIzborPozivaoca` signature. The second parameter line of `uslovAdrese` is one column short of the opening parenthesis. In the include block, `catalogue/pretraga.h` sits after the `core/...` headers instead of in alphabetical order.

I don't want to fix these spots by hand. The right approach is a single set of formatter rules applied to every affected file in one pass, so the result can be checked and reproduced. The rules I'm after are these. Function bodies always go on their own lines. The column limit is narrower than the longest current lines, so constructor signatures, initialiser lists and long brace initialisers wrap, with signature parameters aligned under the opening parenthesis. Include blocks are sorted alphabetically. A short `if` without an `else` may stay on one line, so guards like `if (!otvarac_) return false;` keep their shape. An `if` that has an `else`, like the one in `postaviGodinu`, is split across lines, and so are loops, even short ones.

The same rules have to reach the other sources that change with this one. The view test's `SetUp` loop and long insert statement need wrapping, the `logika` lambda has to be reflowed, and its Qt includes are sorted so that `QKeyEvent` comes after `QGroupBox`. The document panel's includes become one sorted block, and its long `initializer_list` of fields gets wrapped. In the date code, `kratko`, `dugo`, `mjesecDvijeCifre`, `tekucaGodina` and `dodajDane` get expanded. The dialog view's helpers `q`, `uQDate` and `izQDate` are expanded too, and its includes are sorted. There are probably more files touched by the same rules, and I'll let the formatter find them rather than listing them by hand.

The main risk with include sorting is that it hides an ordering dependency. A header might only compile because something else was included before it. Sorting `catalogue/pretraga.h` ahead of `core/data_module.h`, and in the test file moving `ui/dijalog_perioda_view.h` down among the other project headers, could expose a header that isn't self-contained. I need a full build after formatting to catch that. Where a main header keeps its first-line slot, as in this file, that should stay stable. I also have to make sure the reformatting changes no tokens. Only whitespace and line breaks should move, and `std::clamp` bounds such as 1 to 12 and 2000 to 2100, the `ranije` comparison and the `plusMjesec().plusDana(-1)` chain must come out identical.

A wholesale reformat is better than a gradual "format only what you touch" policy. With the gradual approach, the churn gets spread across many future changes, which is exactly the noise I'm trying to remove. Doing it in one self-contained step keeps the history easy to read, and it can be skipped cleanly when reading blame.

No new test is needed for behaviour, because none should change. The existing dialog view tests, such as `MonthRangeModeShowsOnlyTheMonths`, and the date tests should build and pass with only their layout changed. The check worth adding is a format check that runs the formatter in verify mode over the sources and fails on any difference. That pins the style so it doesn't drift again.